The screenshot tool that renders every window of the program to PNG files misses several views that the manual and reviewers need. It captures no picture of the main window's status bar showing the live verdict. It does not show the support piece dialog or the joint dialogs opened from the supports and span joints windows. It has no design window before any calculation, and no calculation window showing the messages for a model that cannot be solved. It also starts the main form from the raw program path, so an installed build may not find its data. All of these views should be captured so the screenshot set covers them.

At present the tool builds a TMainForm from the canonical path of its own executable. It opens the project given on the command line, saves the main window, saves every command window page by page through SavePages, then the project data window with its factor window, the snow load window, and finally the welcome window. Each picture is a single Save call, and the exit code is the AND of all of them. Now that the main window has a live verdict in its status bar, the main-window shot can be taken before that verdict arrives, because it is computed on a worker thread after a debounce. So before saving I'll wait with QTest::qWaitFor until form.Verdict().Current() is true, with a 10-second limit. If it never comes, I'll only print a warning, because a missing verdict should not fail the whole screenshot run. The form should also get its program path through DataProgramPath with KIRVOS_INSTALLED_DATA, so that the data files resolve the same way they do in the real program. That macro probably has to be defined for this target in the build files, which I still need to check.

For the structure dialogs I don't want to drive the supports and span joints windows by clicking through to their dialogs. I'll construct TTukipalaFRM and TJatkosFRM directly against the document, each with a SupportEdit whose values make the dialog show its fields and picture. Those are a long support piece of type 2 and length 1200, an overlap into both spans, and two joints in a span. The two TJatkosFRM variants share an objectName, so the span one gets a "-span" suffix to keep it from overwriting the other. A small SaveDialog helper does show, save and hide, so each dialog is handled the same way.

The design window "before" shot needs a clean state. By that point the design window has already been shown, and probably designed, so I'll reopen the project from its file name and then save it as TMitoitusFRM-before. If there is no design window or no project file, I'll skip it rather than fail.

For the calculation window with an unsolvable model, the clearest input is the project with every span length set to zero and its sheet parts cleared. I'll read the project into a separate KAIKKI_data, change it, write it into a QTemporaryDir, and open that copy. I won't touch the user's file. The design button opens TLaskentaFRM modally, so the click blocks. A QTimer running every 20 ms polls QApplication::activeModalWidget(). Once it finds the progress window no longer Running(), it saves the window and clicks CancelBTN to close it. The timer has to be stopped inside the callback, and deleted after the click returns, so it never fires again. The lambda captures ok and folder by reference, which holds because they outlive the modal loop.

Several edge cases need care. If no modal is up yet, or the calculation is still running, the tick returns without doing anything. If the temporary directory cannot be created, or reading or writing the project fails, the function returns false. This step runs last because it leaves the document holding the broken project.

Checking this comes down to running the screenshot script on the offscreen platform. I need to confirm that TMitoitusFRM-before.png, TLaskentaFRM.png, TTukipalaFRM.png and both TJatkosFRM images appear, and that main-window.png shows a coloured verdict. The live verdict's own behaviour is covered by its own test.